Closing an editor page while Selectable Text is active can call into the editor view after it has begun to be destroyed. The canvas area still sends events while it is torn down, and the sanitizer flags them. The status badge should also follow the canvas area's viewport reliably on every resize. Closing a page, even mid-analysis, must be clean, and the badge must keep its correct place while the page is open.

Today SelectableText installs its event filter on view.canvasArea() and reacts to that widget's Resize by calling placeBadge(). placeBadge() then reaches the viewport through m_view.canvasArea()->viewport(), and eventFilter also compares against m_view.canvasArea(). That causes two problems. First, the canvas area lays out its viewport only after its own resize event, so the badge is placed from a viewport geometry that is not yet current. Second, the view's children, this object and the canvas area among them, outlive the view's destructor. Any event that reaches the filter during teardown then calls into a half-destroyed EditorView through m_view.

I'll take the viewport once in the constructor and keep it in a QPointer<QWidget> m_viewport, with a forward declaration of QWidget in the header. I'll filter the viewport's own Resize instead of the area's, which fixes the timing and means nothing in the filter or in placeBadge needs m_view. Guarding m_view itself would not help, because a reference can't tell that its view is partly destroyed. placeBadge should also return early when the badge or the viewport is already gone. The test should resize the view twice, process events, and check that the badge geometry equals placement(viewport->geometry()). It should then set the status to analyzing, close and reset the view, and confirm that SelectableText and the badge are both destroyed, with a final processEvents running cleanly under the sanitizer.